When an import writes into a grid backed by a memory table, the row selection can end up on the wrong records or disappear, because rows may move or come and go during the import. The selected records should still be selected once the import finishes, even when it fails partway.

ImportFromStream saves a bookmark, turns off the data set's controls, and writes the imported values. It restores the bookmark and turns the controls back on afterwards. On an error it only turns the controls back on and rethrows, so the half-written record can still be cancelled. While the controls are off, the memory table's row notices probably only come in when the controls return, and they don't say where each row went. The selection is kept as bookmarks, which for a memory table are positions, so it ends up pointing at whatever now sits at those positions.

The grid now has BeginKeepSelection and EndKeepSelection. They take the selection by its records before the work and find it again after. I'll open that bracket before DisableControls and close it right after EnableControls, on both the normal path and the error path, so that a failed import also finds its records again. The calls nest, so an import that runs through other bracketed operations is fine. This matches what ApplySorting, ApplyFilter and PositionGuard do. A test should select rows in a sorted memory-table grid, import values that reorder them, and check that the same records stay selected, both after a good import and after one that throws.